The window only looks for J-Link installations in one root folder, so installations that live elsewhere on the machine never show up in the folder list. On Windows these include the ones J-Link records in the registry, including its 32-bit view. Those should be listed too: the window's own installations first, then the others with the greatest name first, each folder once however its path is spelled. The per-user folder stays last. Choosing the per-user folder over a read-only database should also work on Windows and for installations found elsewhere.

Today `MainWindow` takes a single root string. The tests build installations with `FakeInstallations::add(name)` directly under `m_strRoot`. `findJLinkInstallations` lists the `JLink*` folders there that hold `JLinkExe`, ordered by name with the greatest first. On Windows the ordering comes from the registry instead. An old test comment says so: Windows keeps the registry's order, so the window selects no other folder there. Because of that, both read-only rows of `userFolderIsProposedLast` are compiled out on Windows.

The library side is moving to a `JLinkSearch` with an own place and further places. It gains `findOtherJLinkInstallations`, `placeExists` and `mayCreateFilesIn`. So the tests have to stop handing the window a bare root and pass `m_installations->search()` instead. The fake installations then need to be placed in a particular kind of location, not just named. I want one compact spelling for that, a record such as `own:JLink_V620c`, `folder:SEGGER/JLink_V794`, or on Windows `key:`, `group:`, `key32:` and `group32:`. `record()` will return the resulting folder path. Given that, a data-driven test can state both the records and the expected order as plain strings, which reads better than a table of paths. I split each on spaces, map every record to its folder, and check that no record came back empty, so a typo in the table fails loudly.

The new `otherInstallationsFollowOwnOnes` covers the ordering. The row that runs everywhere mixes one own installation with two under another folder. The own one must come first, then the others greatest name first, whatever order they were recorded in. On Windows I add three more rows. The first mixes the J-Link key with its groups, and the result must still be by name, not by registry source. The second does the same in the 32-bit view. The third records one folder as own, as a lower-case key path with a trailing slash, and as a backslash path in a 32-bit group. Only the own entry may be listed. That pins down deduplication across case, separators and trailing separators. In every row the per-user folder has to follow at the end.

`userFolderIsProposedLast` switches to records, prefixing its existing names with `own:`. The read-only database row moves out of the non-Windows block. Windows ignores a folder's read-only attribute, so the folder-level row stays Unix-only. A database's read-only attribute, though, stands for an installation a standard user may not write, and the window should then select the per-user folder there too. I add a row where the only recent installation belongs to another account, under `folder:`, with a read-only database. It must still propose the per-user folder and select it, because the newest installation is not writable.

`placeholderWhenNoInstallationIsFound` currently trusts that `/missing` is absent. I make it assert `placeExists` is false for that path. The placeholder check is only meaningful if the place really is missing.

Still to look at is how `FakeInstallations` will fake registry views without touching the real registry. It probably does so through whatever `search()` returns, and I'll check that before relying on the Windows rows. I also need to check that `MainWindow`'s constructor accepts the search object, and that `items(combo)` still returns native or normalized paths in the form `record()` produces. Otherwise the comparisons will fail on spelling rather than on behaviour.